When undo runs out of room to store its steps, the editor warns once about it, and that warning is a modal message box. The box takes the keyboard. Keys the user types next go into the box instead of the text, and Enter or Space can dismiss it without the user ever reading it. The warning should still appear once, with the same title, icon and text naming the temporary folder. It should stay up until the user clicks OK, without taking focus from the editor or blocking it, so typing carries on uninterrupted.

Today the undo store's notice callback in EditorSide posts a zero-delay singleShot that calls dlg::MsgBox with OkOnly plus Exclamation and the title "Brivex". MsgBox goes through the presenter's showMsgBox and hands back an answer, so it has to block until that answer exists. The delay only makes sure the key that hit the full store has gone through first. Every key after that lands on the modal box. The current test hides this: it uses test::RealModals with thenClick("OK"), so the box is answered automatically, and it then finds the editor focused again. A real user gets no such click.

A blocking call cannot give the behaviour I want, so I am adding a separate entry point, dlg::Notice, next to MsgBox. It takes the same prompt, style and title but returns nothing. In test mode it records into g_shown like the other boxes. Otherwise it calls a new notice hook on the Presenter. The widget presenter fills that hook with a QMessageBox built like this: parented to the active window, non-modal, WA_ShowWithoutActivating, WA_DeleteOnClose, plain text, the same icon mapping from the style bits, and one "OK" button. It then calls show() rather than exec().

I considered two alternatives. QMessageBox::open() is only window-modal, so it would still take the editor's keys. A status-bar line is easy to miss for something that means undo has stopped working. Leaving the box without activation keeps the warning visible and keeps the keyboard with the editor. The EditorSide call moves from MsgBox to Notice, and its comment now says the keys that follow are not taken.

The test needs to be reworked. Under the offscreen platform every shown window gets activated, so I cannot prove non-activation through focus. Instead I check that the box is not modal and carries WA_ShowWithoutActivating. Then I type "D" and confirm the text reads "ABCD", which shows the keys still reach the editor. I find the box by walking QApplication::topLevelWidgets() for visible QMessageBoxes, because RealModals only deals with modal boxes. I still keep a RealModals in place so that any modal box that turns up anyway shows up in unexpected(). The test checks title, icon, the temporary folder path and the word "vergeben". It checks that exactly one notice is still showing after more typing, which pins down "only once". Finally it clicks the OK button and expects no notice to remain visible. The rest of the test, where undo first leaves the text as it is, stays unchanged. I am renaming the test to say the notice comes once without stopping the typing.

Separately, newFilePermissions is moving out of its helper block to sit after reportReplacement in the brivex namespace. It is probably meant to be shared with other code, such as the snapshot writer, which still needs a look. With snapshot temporaries possibly renamed very quickly, FolderWatch has a weakness. It only records a name when fstatat succeeds, so a temporary that is renamed or removed before the watcher reaches it vanishes from seen. The temporaries count could then wrongly come out zero.

To fix that, FolderWatch will always create the seen entry for the event's name and push a mode only when the stat works. A gone file then appears with an empty list, and the comment on seen says so. The comment in the first-byte test should then say the temporaries were among those made, not seen. I still need to check that loops over each name's modes accept an empty list without asserting anything about it.